The reassemble tests depend on process-wide working state and a global progress window. Today they have to be reset by hand in SetUp and TearDown, and state left over from one test can leak into the next. Each test should instead own its run state and window, so that tests stay isolated and the step can be tested on its own.

Right now ReassembleTest calls ResetWorkingState() and Form2.Reset() in SetUp, and Form2.Reset() again in TearDown. That is because Reassemble reads globals: SourceFileName, the symbol list, and the progress window it repaints. The run state is moving into a Run object, and the window sits behind a Progress interface. So the fixture should inherit the run state and a test window, the way the driver test is doing. It should not keep global resets that no longer have anything to reset. A small Reassemble() helper on the fixture builds a WindowProgress over Application and Form2 and calls ::Reassemble(*this, progress, Application, Form2). That lets the existing test bodies stay unchanged.

Because Form2 now comes from TestWindow, I only attach the paint recorder in SetUp and detach it with AttachView(nullptr) in TearDown. That way the window never keeps a pointer to a recorder that has been destroyed. Setting SourceFileName now writes to the fixture's Run member. The tests should still pin down the arguments the assembler script records and the repaints the recorder sees.